Log mode has a storing rule that is easy to break. The log must begin on a Low run, so its entries alternate Low, High from the first one. Once the log is full, every further run must be dropped and must ask for a stop. Today this rule has no direct unit test. The only way to check it is to push synthesized samples through the slicer. The rule should be checkable run by run, so that the fill order, the skipped leading High run, a zero-capacity log and repeated stop requests after the log fills are each pinned down. The tests should also use the project's current names for reading and writing shared words.

The run-log tests still call Load and Store on log.count. The shared-word accessors now live in common as ReadWord and WriteWord, and RunLog, Run, RunLevel and SharedStatus are in common as well. I pull ReadWord, WriteWord, RunLog and RunLevel in with using-declarations and switch the existing CreateRunLog and FillLog code over. Nothing else in those tests changes.

The storing rule is now a plain function, AppendRun, that takes the log, the status and one run. It reads the count first. If the count has reached capacity, it writes 1 to stopRequested and returns without touching the entries. If the log is empty and the run is High, it returns silently. Otherwise it stores run.length at entries[count] and publishes count + 1 with release ordering, because the journal writer on the main thread reads the entries below the count it loads. Since the function needs no slicer, I test it directly with a table of run sequences. Feeding bytes through SliceBuffer would tie every case to the thresholds and run lengths the slicer produces.

The edge cases follow from the order of the checks. The capacity check comes before the leading-High check. So with capacity 0, a High run and a Low run both request a stop, and neither is only skipped. With capacity 4 and the sequence 7H, 9L, 8H, 10L, 6H, 11L, 3H, the first High is dropped without a stop, and the next four runs fill the log. Both remaining runs then request a stop. That checks that the request repeats on each later run and is not set only once. A shorter sequence that starts Low and never fills must store every run and never stop.

For each case I allocate capacity + 1 words and set capacity and entries by hand. Before each run I clear stopRequested, so the result string records which individual runs asked for a stop ('S') and which did not ('-'). After the sequence I truncate the storage to the published count and compare it with the expected entries. The test therefore pins down three things: the stored lengths, their order, and the count itself. The status loop is moving to the same common names, so it probably needs no further changes beyond that.